The test host for the VST3 build can create an instance, connect the component and controller, and save and restore state, but it cannot run audio. Because of that, the render tool that compares the Linux and Windows modules drives the plug-in through its own separate host code, and it finds parameters by title. I want one test host that also sets parameters the way host automation does, sets up buses and activation, and processes blocks with a given tempo and play state. Both the render tool and the other test files should use that one host.

Today this header declares `RawHostTest`, which loads the module once and gives each test a fresh factory, and `HostedPlugin`. `HostedPlugin` initialises the component and controller, connects them through their connection points, and can save and restore state. The fixture that builds one `HostedPlugin` per test lives in an anonymous namespace inside a single test file, so no other file can use it. The render tool has its own module loader and instance classes under a `host/` directory. There are now two hosts that can drift apart. The second one also addresses parameters by title, which breaks quietly if a title changes.

I'd rather grow `HostedPlugin` than keep the second host. The render tool can then move onto it and refer to parameters by `ParamID` through `vst3ParameterIdOf`, with normalised values from a shared helper. A parameter change should do what automation does. It sets the controller's value, and it queues the change so the processor receives it with the next block. So the instance keeps a pending `ParameterChanges` that is handed to the next block. Preparing covers buses, processing set-up and activation, and it returns false if the plug-in refuses any step. There is a matching release as well.

Processing takes separate input and output buffers instead of working in place, because many hosts keep them apart. A plug-in that assumes in-place processing should fail here, not in a DAW. Each block also carries the tempo and the playing flag. The instance tracks the sample position across blocks and remembers the prepared sample rate, channel count and whether it is active. Release has to deactivate only when the instance is active. Whether destruction releases an instance that is still active needs a look. The render cases use odd block sizes such as 333, and each block is processed at the full size passed to prepare, so a maximum block size that is not a power of two must still work. The render tool loses the detailed error text it printed before, and a plain message is acceptable.

I'm moving the fixture into this header as `HostedPluginTest`, so every test file can use it. The parameter test can then check the flags, step counts, units and defaults, including `getParamNormalized` on the controller. The render tool comparing the two platforms pins down the processing path from start to end.